The agent environment is moving from a polled stopRequested callback to a stop token, so a worker's stop can be requested from anywhere and observed where the loop waits. The data-role loop tests still hand the agent a stopRequested lambda that counts heartbeats. They need to request the stop the new way, stopping the loop after the third heartbeat as before, so these tests keep checking that every return of run stops the data thread.

Today DataRoleLoopTest builds an AgentEnvironment with stopRequested set to a lambda that reports true once the fake server has counted three heartbeat POSTs. The agent polls it. With the environment now carrying a stop token (env.stop) instead, that field is gone, so the fixture has to own the stop source and request a stop itself. The natural place is the heartbeat handler. I register it in the fixture's constructor. It answers with the fake's usual heartbeat_seconds of 30 and calls request_stop once the server's heartbeat count reaches three, so the loop stops at the top of its next pass. That matches the old behaviour without polling.

runLoop can run more than once in a fixture, and a stop_source, once requested, cannot be un-requested. So each call builds a fresh source and hands its token to env.stop. The handler runs on the server's thread while runLoop may be replacing the source, so both sides take a mutex. I need to add the mutex and stop_token headers. The handler reads the server's count inside itself, so whether the current request is already counted matters for the exact threshold. That probably matches how the sibling fixtures handle it, but it needs a look. The existing test, EveryReturnOfRunStopsTheDataThread, should keep passing unchanged: for both once and looping runs, run returns and no data thread is left running.